The point labeler needs to style one character of a label, such as a subscript index digit, separately from the rest. It has to give that character its own East Asian typeface and baseline offset. Today the host interface cannot pick characters inside the selection and work on only those. It cannot read or set the East Asian typeface. It also cannot tell what type the selected shapes are, or reach a single selected shape's text frame. Both backends and saved slides must handle this and stay valid.

The interface header currently has a Font with nameAscii, baseline and colour, but no typeface for East Asian characters. ShapeRange offers movement and bounds but no type and no text frame. Selection::textRange says nothing about which characters it returns. The in-memory selection always returns the whole text of the one selected shape, so a TextRange.Select on a few characters is lost. I'll add nameFarEast and setNameFarEast to Font. In pptx they map to the a:ea typeface. ShapeRange gets type(), which returns the common type or a new shapetype::Mixed value (-2) when the shapes differ, and textFrame(), which throws HostError unless the range holds exactly one shape. The range keeps the shape handle alive in a member so the returned reference stays valid.

I will document textRange as returning the chosen characters, or else the whole text. Both backends then need selection state: a from/count pair that TextRange.select records. Any shape selection, SelectAll and Unselect must clear it. The memory Selection::type should report Text while such a state is set. Tests should pin that selecting characters 2..2 of "A10" reads back "1". They should also check that NameFarEast lands only on that character, and that reselecting the label restores the full text. Mixed type and the throw should show up once a line joins the selection. In pptx, the saved run should carry latin and ea in schema order and validate against pml.xsd.